After a crash, the derivative cache root can be left holding half-built work folders. The start-up sweep has to recognise exactly the folder names the cache creates for each run's entry, so that it removes those and never mistakes a committed cache entry for leftover work.

Today create_cache_temp_dir makes a folder in the cache root named ".tmp-", then the 64-character key, a dash and a UUID. Nothing exposes a way to ask whether a given name is one of these. The sweep needs that check. A loose pattern such as "starts with .tmp-" would be easy, but it could catch unrelated entries. It would also drift from the maker if the naming ever changed. So I'll add a matcher next to the maker in the cache source and reuse kWorkFolderPrefix and is_cache_key. It checks the exact total length, the dash at position 64 after the prefix, and that the UUID parses and prints back to the same text. The round-trip check rejects upper-case or otherwise non-canonical forms, assuming Uuid's to_string is canonical, which is probably true but needs a look.

The test should tie the matcher to the maker directly. It makes real work folders for two different keys and asserts that the matcher accepts each folder's filename. It should also assert that a bare 64-character entry name is rejected, since a committed entry must never be swept as a work folder. The header declaration and comment go alongside create_cache_temp_dir. The sweep itself then has to call the matcher, and I still need to look at where that happens.